When a recording outputs a much smaller frame than the source, the decoder still turns and converts every picture at full resolution. Only after that is it scaled down. A 4K phone clip shot sideways and recorded at 1080p or less does all of that rotation work on four times the samples it needs. The decoder should know the full shown size, both width and height, not just the height. It should then cut the cost of turning and converting pictures that end up shown at half their size or less in each direction, with the same look as before.

Today the decoder learns only the shown height, through set_shown_height and the atomic shown_height_. DeliverFrame uses that height to decide whether blending the fields is worth it. DeliverUpright has two paths. The first turns the decoder's own I420 planes directly with RotateI420. The second converts the picture to 4:2:0 in converted_, blends it if it is interlaced, and hands it to DeliverTurned. Both paths work at the picture's full size, even when the output frame is a quarter of its area or less. The scaling after the turn would throw most of those samples away.

I'll widen the setting to a width and height pair, stored as one atomic value so a reader never sees a width and height from two different updates. The callers that set it change with it: PlaybackGraph and MainPresenter, which passes the output size when recording starts and 0 × 0 when it stops. A helper checks whether the picture, taken upright, is at least twice the shown size both ways. Upright means width and height are swapped when rotation_ is 90 or 270. When that holds, HalveI420 box-averages into halved_ before the turn on the direct path, and after conversion and blending on the other path. I halve rather than scale to the exact size because a 2×2 mean is cheap and exact, and the later scaler still does the final fit. HalveI420 refuses sizes whose halves would be odd, so the 4:2:0 shape stays exact. In that case the code falls back to the full-size picture. A shown size of 0 × 0 never halves.

The test should pin down two things. First, every output sample is the rounded mean of its four source samples in every plane, including widths with leftover samples after runs of sixteen. Second, sizes such as 70×20, 72×18 and 2×2 are refused and leave the output untouched.